Loading a long alarm list (message 143) into the event tree is costly. Parsing copies every record, title and line text. The tree then makes a node for every alarm and line, and the node cap removes most of them again. A negative alarm or line count is rejected as a decode error when it should simply mean "none". During one socket read that carries many messages, the tree also scrolls to each new node in turn. I want large lists to cost little more than the message itself, and only the nodes that stay in the tree to be built. The tree the operator sees, and what it scrolls to, must stay exactly as it is now.

Today `LoadList` takes a `std::vector<AlarmEntry>`, so every text has already been copied out of the body. It clears the tree and sets `m_Loading` so that `reveal` only remembers the last node. It then adds each alarm and its lines through `addAlarm` and `addLine`. `addAlarm` first drops the oldest alarms while `m_NodeCount > kTreeNodeCap`, and then ignores an identity it already has. A long list therefore builds a `QTreeWidgetItem` per entry, only for most of them to be deleted. The add paths take `const Bytes&`, which forces a copy wherever the text comes from.

I'll make the parsed list cheap: an `AlarmList` that checks the body once and stores only where each alarm begins, and hands out alarms and lines whose texts are views into the body. For that to help, the tree's entry points should take `std::string_view`. `AlarmNode` still keeps its record, so `addAlarm` builds the `Bytes` only for nodes that actually get made. I'll add a `LoadList(const AlarmList&)` overload and keep the vector one for existing callers and tests. Both share a new `clearNodes`, which also resets `m_LastRevealed`.

To make only the surviving nodes, I'll replay the list on a plain model before touching the widget. The model has to follow the same steps as the real add path. The cap is checked before each alarm is added, so the tree can sit above `kTreeNodeCap` by the last alarm and its lines. A repeated identity is ignored. A line whose alarm is gone is dropped, as `addLine` does when `FindAlarm` fails. With `m_SortDescending`, alarms are inserted at the top. The model must also remember which node was added last, because that is the one to reveal. I'll use that model rather than `setUpdatesEnabled` or hiding the tree, because those still create and delete every item.

The scrolling issue is wider than list loads. I'll replace `m_Loading` with `m_Batching`, set by `BeginBatch` and cleared by `EndBatch`, which the socket reader can wrap around one read. `EndBatch` takes and nulls `m_LastRevealed` before calling `scrollToItem`. I still need to check that `removeOldestAlarm` cannot leave `m_LastRevealed` pointing at a deleted item in the middle of a batch. On parsing, a negative alarm count gives an empty list, and a negative line count gives an alarm with no lines, with the next alarm read right after it. `LineCount` is therefore never negative. A body cut short, or a text length that is negative or runs past the end, still raises `DecodeError`. The body has to outlive the `AlarmList`. Adding `Q_OBJECT` makes moc read this header, and moc cannot parse the standard-library concepts those includes pull in, so I'll hide them behind `Q_MOC_RUN`.

Tests should cover several things. Negative counts should parse as none, including junk after a negative alarm count. A thousand minimal alarms should parse in order, and the texts must point into the body. Loading an `AlarmList` should give the same tree as adding the same entries one by one: same node count, order, images and lines, both near and past the cap, and with duplicate identities and descending sort. A batch should scroll only to the last node added.